Some lines in the Vulkan backend and its benchmarks run past the project's column limit, such as the buffer-barrier scratch declaration in the command list's barrier recording. They should be wrapped or split to fit the limit, with no change in behaviour. Lines over the limit make review harder and fail the formatter check.

In VulkanCommandList::barriers, the declaration that binds bufferMemoryBarriers to the thread scratch vector, threadScratch<VkBufferMemoryBarrier, BufferBarriersTag>(), is one line that is probably over the column limit. The image-barrier declaration right after it stays on one line because it fits. The fix is purely a formatting one. I break after the equals sign and indent the initializer, the way the formatter would. I keep the reference binding and the template arguments exactly as they are, so the same per-thread vector is reused.

Elsewhere, a different wrap would not fit, so I introduce named locals instead: the sampled-image limit, the texture description in the benchmark, and the allocation description in the buffer constructor. The acceleration-structure setup that is repeated gets small helper functions for the geometry info and the instances geometry. No test should change outcome. The existing barrier benchmark and the current unit tests should behave identically, and the formatter check should pass.